Every view dialog (Query Objects, Light Position, Viewing Transformation, Color and others) carries its own copy of the same setup and teardown code. Each one allocates and zeroes a small record, opens the window in design space, sets the border colour, adds the widgets or frees them all when one is missing, and releases the view slot and record on dispose. The Query Objects dialog has its own hand-rolled variant of this. I want the Query Objects dialog to use the one shared path, so a fix to dialog lifetime or cleanup applies everywhere. Its behaviour should stay as it is.

MakeQueryObjDlg allocates its QUERY_DLG_DATA with SMBUF_Allocate and zeroes it by assigning an empty aggregate. It then calls BeginDesignSpace and MakeWindow. If MakeWindow fails, it ends design space and frees the record itself. Otherwise it sets the border attributes to SYSCLR[7] and builds its text displays, label and menu. After EndDesignSpace it collects the widgets into a parts array and validates them by hand. All but the last two must exist, and when the object is a BFF the units label and menu must exist too. It then adds every non-null part, or frees them all along with the dialog. EF_Query releases the VDLG_QUERY slot and frees the record on WE_DISPOSE, and otherwise returns 0 so the close box really closes it.

This sequence is the same one the light, color and change dialogs each wrote privately with their NewDlgRecord template and AddParts helper. dlgview now provides NewDialogRecord, BeginDesignDialog, EndDesignDialog and DialogEvent, so the query dialog should use them and drop its smallbuf.h include. BeginDesignDialog does the design-space begin, MakeWindow, free-on-failure and border setup. EndDesignDialog ends design space and does the all-or-nothing add, freeing the dialog on failure, whose dispose then releases the record. DialogEvent handles the close return value and the dispose cleanup. For Query the close value is 0, because this dialog is destroyed on close, unlike the light and view dialogs, which pass 1 to stay hidden.

The awkward part is the conditional units line. The shared helper treats every passed part as required, so I cannot keep the old "all but two, plus two more if BFF" rule inside the loop. Instead I keep unitsLabel and qd->unitsMenu as the last two entries and shorten n by two when the object is not a BFF. For a BFF this requires all of the entries, as before. For a non-BFF it checks and adds only the rest. One thing to confirm is that the units widgets really are nullptr when the object is not a BFF. The old loop would still have added non-null ones, but the shortened count would leave them neither added nor freed. That is probably fine because they are built only for BFF, but I want to check the construction code.

Zeroing moves from aggregate assignment to memset inside NewDialogRecord. That is equivalent only if QUERY_DLG_DATA is a plain aggregate of pointers, arrays and scalars. I should check it has no members with constructors. The failure path is also worth tracing. When BeginDesignDialog fails, it has already freed qd, so the caller must return without touching it. When EndDesignDialog fails, the dialog is freed and its dispose runs DialogEvent with the record still in userData, so the slot is released once and the record freed once.

One small difference is that the old dispose branch returned 1 and DialogEvent returns 0 for WE_DISPOSE. The other dialogs already returned 0 there. Still, I should look at how the window code treats the dispose return before assuming nothing depends on it.

A test should open Query Objects on a BFF and on a non-BFF object. The units line should appear only for the BFF. The close box should free the dialog and release VDLG_QUERY so the next open makes a fresh one. If possible it should also force a widget or allocation failure, and check that nullptr comes back with no leaked record and no slot left held.